Exports are named after the input file. Two inputs can therefore land on the same export name and overwrite each other. One case is a capture named "pass", which has no extension, and another named "pass.kss". A second case is an export whose name matches a file of the loaded batch. Today that export is refused outright, and the user gets nothing. What is wanted is that an export never writes over another input's export or a loaded file, while a re-export from the same input still replaces its own earlier file. Failed writes should also say why they failed, and the caller should learn whether the file was written.

Today the CSV and TLM exports take their name from ExportPath on InputPath. WriteExportFile refuses, writing nothing, when that path is a capture file of the batch, so the user gets no output at all. For an input name without ".", the export is probably the input name plus the extension. That means "pass" and "pass.kss" both end up as "pass.tlm", and the later export silently replaces the earlier one. WriteExportFile also does a single write and checks the count. It then only reports "could not be written", which hides the system's reason and treats a short write as a failure.

I'll put the naming into one chooser, ChooseExportName, that both commands use. Names with "." keep ExportPath's rule. If that collides with a loaded batch file, "-decoded" goes before the extension, and the result reports the file it avoided so the status line can mention it. Names without "." take "<input><ext>" only while nothing of that name exists. A dangling link counts as existing. Otherwise the chooser tries "-2", "-3" and so on. It also never picks the previous export's path for a different input, even if that file has since been deleted. A re-export from the same input reuses its previous path. For that the state must remember which input produced the last export, so CsvInput and TlmInput sit alongside CsvPath and TlmPath.

The run functions return ExportResult instead of QString so callers can tell success apart, and existing callers must read its status field. The write loops through short writes on an unbuffered QSaveFile and appends errorString() on failure. Tests should pin down the sequence of inputs "pass.kss", "pass", "pass", "pass.kss", "other", "pass" and the TLM file each one writes. They should also check the deleted previous file and the case where both "pass1.csv" and "pass1-decoded.csv" are loaded, which must still refuse and leave both files intact.